A full playback should end on the same combo that the chart header shows as its maximum, but on some charts it does not. The header total and the playback each decide for themselves which end closes a hold, long repeat or drag. For holds and long repeats the two rules differ, so when they disagree the steps the playback counts drift from the total. Both should use one pairing, so the maximum combo and score stay exactly as they are and a perfect playback reaches them.

Today ComputeChartTotals does its own pairing inline. A hold start ('2' or 'X') takes the first '3' or 'x' anywhere from its slot to the end of the pool, through FindSpanEnd. A long start ('R' or 'S') takes the first 's' or '6' the same way. A drag start 'G' goes to DragSteps, which takes the first unpaired 'g' of the same measure that passes DragEndPasses and marks it paired on the spot. The note links keep separate tables. spanEnd is the first end of any of the four end kinds in the start's own lane and measure, and totalsPartner repeats the drag rule, with TakeReachPartner taking partners again during the reached-note pass. So holds and longs are paired by the totals without regard to lane or measure, while the links look only in the start's lane and measure. Any chart where those give different ends makes the playback count different spans from the header.

I want one pairing that both sides read. I'll put the pairing in its own unit, with an end for each start and, for each end, the first start that took it, plus the kind tests and the per-span step count. The totals become a plain loop: one step for each single-note kind, plus the span's steps when the note has an end. The links drop spanEnd, totalsPartner, reachTaken, ForgetReachPairings and TakeReachPartner, and keep the shared pairs built in Build. I could instead patch the links to search the way FindSpanEnd does. But then the drag rule would still live in two places, and playback would keep claiming partners on its own, which is how the two sides drifted apart in the first place.

The totals must not move. The shared step count has to keep every adjustment that is inline today: the hold span counted inclusive, minus one when a break 'x' sits at position == division (the resume counts that step again); minus one when a long span ends on a '6', since '6' already counts as a single note; and a drag giving the larger of the step difference less three and two. Since the new loop adds the single-note step and the span steps independently, I need to check that no start kind is also a single kind. A start with no end has to add nothing, as it does today.

The paired flag used to be set as a side effect of DragSteps, after a reset pass over the used slots. Now I'll set it after the loop: 1 for a 'g' that some start took, 0 otherwise, over the same used range that ends at the first free note. The pairs live in a static object so the big arrays stay off the stack. In the playback file, the start budget has to come from the same step count, and the halves used to judge a note should follow the note's own measure rather than currentMeasure, so a late frame doesn't change what is judged.

The note-links test has to stop checking the lane-and-measure spanEnd. It should check that each hold start's end is the first '3' or 'x' after it in any lane or measure, and each long start's the first 's' or '6'. Beyond that, the existing totals should stay unchanged on known charts, and a perfect playback should end exactly at the maximum combo.